posterctl import should no longer block the window's working files. It still waits on a lock over the shared working folder from before the picture is decoded until the poster is written, even though each import now converts its own picture in a room of its own. Any wait should happen only where the posters are actually written, and the "waiting" messages should still reach stderr. Separately, when an import is killed partway, list, the slot lookup and delete go on reading the posters folder as it was left. They should first finish what the interrupted import left, as the window does at start.

Today Import takes an ImportLock on {workFolder} in WaitIfBusy mode, reporting waits to context.err and keyed to PostersFolder(downloadFolder). It does this right after the prompter is set up, before the SettingsStore exists and before the picture is decoded and fitted. The lock guarded the working bitmap, which the converter read. Now an import converts the picture it was handed inside its own working room, and AcceptBitmap writes the working bitmap without taking the lock. So holding the working-folder lock across decoding and prompting only serialises posterctl against the window for no reason. The lock that still matters is the one around writing the poster, and ImportCommand already has lockMode set to WaitIfBusy. I drop the early Take and let the command do the waiting. To keep the stderr messages, I give it an onWait callback that writes to context.err. I also hand it a pointer to the local settings so it probably works against the same store ImportPicture gets, not a store of its own. I still need to check how the command uses settings once it holds the lock.

The second need is that an import cut short can leave its posters-folder work half done. Form_Load now finishes that work under the posters lock, taken in RefuseIfBusy mode. posterctl has its own readers of that folder: List, PosterOfSlot (which feeds the per-slot commands) and Delete. Each should call context.MendCutShortWork(downloadFolder) once the download folder is known and before it sorts or deletes poster files. In Delete the lock is already held by that point, so the mend runs under it. List and PosterOfSlot take no lock first, so MendCutShortWork probably has to take the posters lock itself, or skip the work when the lock is busy. I need to confirm that it does, and that taking it again within Delete does no harm.

Tests should pin down three things. First, a posterctl import waiting behind a busy writer still prints the wait message. Second, the working folder stays free while the prompter is asking questions. Third, list and delete see the posters as a completed, not interrupted, import leaves them.